When a recording is killed outright (SIGKILL, a power cut) while its memory file is being written, the temporary file stays behind for good. It can be as large as the recording, hundreds of megabytes. Nuruka should clear these leftovers on its own, without touching files that are not its own.

Today, ending a recording writes memory file M<n>.txt through Files::Replace. That writes a temporary file in the same directory and renames it over the target. A clean failure removes the temporary file, and on POSIX so do SIGTERM, SIGINT and SIGHUP. A process killed outright leaves it, and nothing ever deletes it. The files layer is getting RemoveStaleTemporaries, which takes a predicate over target names. So what I need here is a narrow predicate, IsMemoryFileName, plus a small wrapper that I call at start-up and again at the start of RecordCommand, before the new recording begins.

The predicate accepts only "M", one or more digits, then ".txt". That excludes M-2.txt even though MemoryFileName can produce it. It also rejects case variants like m3.txt and M3.TXT, names like M3.txt~, and the temporary names themselves, such as M3.txt.tmp1-0. A narrow match keeps cleanup away from files the user owns. A table test should pin down each of these cases, including the empty string and M.txt.